The program cannot be told at launch to show the unit monitor. An operator who wants it must wait for the window and then press F2 every time. We want a command-line switch that opens the monitor together with the main window, alone or alongside a screen-set file. It should still be refused next to the answers that need no window (--list-ports, --help, --version), and the usage and help text should mention it.

Today ParseCommandLine accepts at most one file and the flags --list-ports, --help (-h) and --version. Each of those three must stand alone, and it is also refused next to a file. The monitor exists, and F2 toggles it, but nothing in CCommandLine asks for it at start-up. I'll add a boolean m_bMonitor that is set by "--monitor" only before "--". After "--", that spelling is a file name again, the same way the other options work. main then hands the boolean to the app so it can open the monitor once the window is up. That last wiring probably needs a look in the app itself.

I'm treating --monitor as a modifier of the window run, not as another answer. So it counts with the file against the stand-alone rule: "--monitor --version" must fail with the existing message "--list-ports, --help and --version each stand alone". That is because one of the two would go unheeded. CommandLineUsage becomes "usage: tessora [--monitor] [FILE] | --list-ports | --help | --version", and the help gains a line for it. The tests should pin down four things: the file and the flag together, "--" turning "--monitor" into a file name, the refusal with --version, and the new usage string.